Composing large pictures or snapshots over their background is slower than it should be in two cases. In the first, rows lie pages apart, so the processor's own prefetching stops helping and each row waits on memory. In the second, a fine vertical mesh gives short runs, and those rows are still selected only four pixels at a time or copied run by run. Modern x86 machines that can do more per step should get faster frames. Older processors and builds without SIMD must keep working and stay testable.

Today the compositor class builds a column map in Prepare. It composes each row from the scaled picture row (ScaledRow) and the background (BackgroundPixels). Where runs alternate, it selects between the two using the 32-bit-per-pixel mask from SpanMask, which SSE2 handles four pixels at a time. Nothing asks for the next row early. With a large picture the next source row is far away in memory, and the hardware prefetcher does not cross that gap. For meshes with runs shorter than about kSelectRun on average, copying run by run touches every cache line of both rows anyway.

I plan two additions. First, a PrefetchNext helper that, while row py is composed, requests the next row's picture and background pixels over from..to. It runs only for rows that read both rows whole; on rows that copy from one row or the other, prefetching both would double what is read. lastRow_ records the last picture row of the area, so nothing past the end is requested. Second, the AVX2 select path wants the mask a byte per pixel as well. SpanBytes returns the same runs in maskBytes_, presumably cached under the same key as maskRow_. AVX2 needs a runtime check that the OS saves the registers, and QUILLOMIR_NO_AVX2 keeps the SSE2 paths testable on AVX2 machines.

Tests should compare output across the plain, SSE2 and AVX2 builds for row widths not divisible by 8. They should also cover periods of 8 and whole rows, the last row of the area (no prefetch beyond it), and meshes just under and over the run threshold.